Splitting text into lines for output happens twice, once for fenced code blocks and once for paragraph text, and each builds a temporary list of pieces. I want one shared way to emit text line by line, with exactly the same output as now.

Right now the fenced-code branch loops over QStringView(code).split(u'\n') and calls writeLine for each piece. writeLines does the same after returning early on empty text. That duplicates the splitting logic and builds a QList of views for every block and non-empty paragraph, only to walk it once. I'll add a helper that walks the text with indexOf(u'\n') and writes each slice directly. writeLines becomes a thin wrapper that keeps its empty-text early return and takes a QStringView. Existing QString callers should still convert implicitly, but I'll probably check each call site.

The semantics have to match split with empty parts kept. Empty code must still produce one empty line between the fences. Code ending in '\n' must yield a trailing empty line, which the comment about the reader taking one away relies on. Consecutive newlines must give empty lines. Tests should cover an empty code block, code with and without a trailing newline, blank lines inside code, and an empty paragraph that writes nothing.